The quick-switcher fuzzy match is far too loose. Any letters that appear somewhere in the name, in order, count as a scattered match, so short queries like "home" match long unrelated names such as "This Computer - Local Server". A scattered match should only count when the typed text falls into pieces that each begin a word.

Today `matchName` falls back to `inOrder`, which walks the name with `find` and accepts as soon as every typed character turns up somewhere later. Letters buried in the middle of words therefore satisfy it, and long names swallow almost any short query. So "#hme" scores Scattered against "#home", and "home" matches "This Computer - Local Server". I want each run of typed letters to begin at a word start, as `startsWord` judges it, with further letters allowed only to continue directly inside that same word. A greedy scan can't do this, because it can split the typed text wrongly. With "tist" in "time stamps" the letters have to split as "ti" and "st". So I'll backtrack over the pair (typed letter, name position) plus a flag for whether the next letter may continue the current piece. I'll memoise the failed states so long names stay polynomial.

The enum comment for Scattered needs updating to match. The tests should pin several cases. "tist" should be Scattered in "Time Stamps", which needs the split into two pieces. "#hme" should now be None, since "me" starts no word. "home" should be None against "This Computer - Local Server". The existing "qs" for "Quick Switcher" should still be Scattered.